The screenshot tool saves each tab as it first opens, so the symmetric encrypt/decrypt tab is captured empty. Its screenshot should instead show the tab just after an encryption, with a sample plaintext and password filled in and the encrypted result in the output box. The point is a picture that shows what the tab actually does.

Today saveScreenshots loops over the tab widget. For each tab it calls setCurrentIndex, runs QApplication::processEvents, and saves the main form's window as tabN.png. The second tab, index 1, is the symmetric one. Its window holds txtContSym, txtSymPass, the option groups and the cmdEncSym button, and nothing fills any of them before the capture. So when tab is 1, I fill the form through windowing.mainForm(): plaintext "Attack at dawn", password "secret", option 1 of optTypeSym and option 1 of optCip. I want option 1 of optCip to give the Base64 output the comment describes, but I still need to check which encoding that option really maps to.

Then I click cmdEncSym through a qobject_cast to QPushButton. That runs the real click handler, so the output comes from the tab's actual encryption path. Filling the result box by hand would not show that. The existing processEvents call comes after the click, so the output box should be repainted before the save.

If the engine fails, the error is probably reported through a dialog, and that could block the run; this needs a look. A test should check that tab2.png is written and that txtResSym is not empty.